The files workload in the reliability tests can't be tuned by the fault tests. Every session it opens waits 500 tries with a 2 ms pause for locks. Every step's commit is flushed to disk. The fault tests need shorter lock waits. The in-process sweeps that don't fail the flush should be able to skip it, since the file stays in the page cache anyway. A session that hits an injected fault on close can throw out of its destructor and take the test down with it. The workload's settings should reach each session, and a failing close should not escape.

Right now TFilesSession hard-codes its lock settings on data_: LockRetryCount is 500 and LockRetryPause is 2. It always passes true as the durable argument to CommitTransaction(kSystemSessionID, ...). Its destructor calls RemoveSession whenever connected_ is set and does nothing to guard against an exception. TFilesWorkload::Connect builds the session from the path, mode, worker, seed and steps only, so the workload has no way to hand it anything else. The base TWorkload now carries LockRetryCount, LockRetryPause and Durable, defaulting to 500, 2 and true, so the defaults keep today's behaviour.

I'll have the session take the workload by const reference. Connect passes *this. The constructor copies Durable into a new durable_ member and copies the lock settings onto data_. I could pass the three values as separate constructor arguments, but the reference keeps Connect's signature stable if more knobs come later. I only copy the values, so the session doesn't depend on the workload staying alive.

The commit path also has its own lock wait in data_.LockTiming, with CommitTries and CommitPauseMs. Setting only LockRetryCount and LockRetryPause would leave commits waiting the long default, so I set both from the same workload fields. I should check that the types line up: the workload's count is int32_t and its pause is uint32_t.

The destructor is noexcept, so an exception from RemoveSession there would call terminate. Under fault injection the close can throw, so I catch EQDXException, which needs engine/foundation/except.h, and swallow it. The close still counts as done, and the fault tests inspect the file afterwards. I don't catch everything, so unrelated failures still surface.

The checker is being relaxed alongside this. It now accepts a file longer than the header's page count, left by a growth that never reached the header. That is the state these fault runs can leave behind. Tests should confirm three things: a non-durable workload still replays to the expected model, shortened lock waits apply to commits too, and a session whose close fails is destroyed without aborting.